The apply benchmark keeps its own window-messages stub, which no longer fits now that the window-messages interface is growing to find windows by class, post by handle and broadcast a registered message. The benchmark should keep building and run against the native system behaviour.

Right now the benchmark defines NoWindows, a local IWindowMessages that only overrides PostToWindow and returns false. Apply passes it into ApplySeams together with the system clock and the system process starter. Once IWindowMessages gains pure virtuals for WindowsOfClass, PostToHandle and BroadcastRegistered, NoWindows becomes abstract and this file stops compiling. I could add the three overrides here, but that would be a second copy of the "no windows" behaviour. The native SystemWindowMessages already reports that it finds no window, returns an empty list for a class and treats a broadcast as having no listener.

So I drop NoWindows and pass platform::SystemWindowMessages() into ApplySeams. I also add a short comment saying that natively the listener is never found. Nothing else in Apply changes: the report counting and the "not applied" check stay as they are. It still needs a look whether ApplyProfile2EC now broadcasts or enumerates windows, since that cost would land in the timed loop.